The time-and-sales header does not follow the project's formatting style. Its enum members are indented four spaces where other code uses two, and one prototype runs past the line length. Bring the header into line with the house style so the codebase stays consistent and reformat runs leave no stray churn.

In this header, the kind-mask enum indents TS_WANT_TRADES and TS_WANT_BID_ASK by four spaces. The subscribe_time_sales prototype breaks after max, which leaves its first line longer than the width the rest of the code keeps to. Related files get the same treatment in this pass: the book slot structs, the router capability enums and the qr_hooks struct move to two-space indentation, and long calls are wrapped. So this is a style sweep, probably driven by the project's formatter configuration. I fix it by reformatting to that style rather than hand-tuning, so future formatter runs stay quiet.

The changes are whitespace only. The enum values, comments, parameter order and types stay the same, and so do the declarations of ts_entry_from_record and unsubscribe_time_sales. Behavior cannot change, so no new test is needed. The existing time-and-sales tests, including the reflowed EXPECT_EQ lines, should still compile and pass unchanged. Running the formatter in check mode on the header should then report no differences.